The conversion engine source does not follow the project's formatting conventions. Some lines run past the column limit, and some statements are packed onto one line: switch cases with their body and break together, single-line if/else bodies, and an if with its call on the same line. The other files being touched, such as the CLI info command and the tests, have the same problem. The wanted outcome is that these files read consistently and pass the formatter without any change in behaviour. That keeps later diffs free of whitespace noise and keeps reviews focused.

In ConvertImage, the BuildScaleList call that fills `scales` is a single line that runs past the column limit. So is the `if` that calls RpxToPicture and, on success, passes the overview to observer.ShowPicture. In RunConversion, the switch over SourceOpenError mixes two styles. SourceFileNotFound and SourceUnusable put the log.Add call and the `break` on the case line, while SourceNotLoadable already spreads across lines. At the end, the errorFlag test that picks ShowLogModal or MarkLogButton has each branch on the same line as its keyword.

This is a formatting-only pass, probably driven by a shared formatter configuration, since the sibling files get the same treatment: wrapped printf arguments, if/else bodies split onto their own lines, and include blocks put in order. I will break the long BuildScaleList call after the assignment operator. I will move ShowPicture under its `if` with no braces added. Each case body gets its own indented lines, so all three cases match the SourceNotLoadable style. The if/else bodies move onto their own lines, again without braces. I will not restructure anything, for example by turning the switch into a lookup table or adding braces. The aim is that the formatter leaves the file alone, not a refactor. Every call, string literal and control path stays exactly the same.

The main risk is changing meaning by accident. An unbraced `if` that gains a second statement, or a `break` that falls out of its case, would alter the control flow, so I will check each rewrapped branch. For testing, no new assertions are needed. The existing conversion tests already check status strings, log lines such as "e\tImage file not found", and the ShowPicture and preview results. They should pass unchanged, along with a formatter check run over the file.